When the plant file is changed and the gateway gets SIGHUP, only lines whose settings changed should restart. Writes to a line that stays, though, can go wrong while another line restarts, especially when that line's stop is slow because one of its stations never answers. Some writes come back as if the variable were unknown. Others are refused with a cause reading "ok", which tells the caller nothing. Writes to untouched lines should carry on through the reload and succeed, so a config change on one line never disturbs traffic on the others.

Reload already keeps unchanged lines and their ids; the existing test on that checks that line1 is not logged as closed. That test never sends traffic while the reload is in progress, though. I suspect the reload briefly swaps or clears whatever maps a topic to its variable, or holds a shared lock while waiting for the restarted line to stop. A set request on line1 that arrives in that window would then miss its variable or be turned away. The refusal path probably fills in its cause from a default or an unset status, which would explain the contradictory "ok". I still need to confirm both points in the gateway code before changing anything.

The fix should keep the stay-lines' entries reachable the whole time. Lines to restart get stopped and replaced on their own, and the lookup for unchanged lines is never emptied. Simply shortening the stop or skipping the wait is not the answer, because an in-flight exchange on the restarted line still has to finish cleanly. Separately, any refusal has to carry a real cause, so that a failure can never read as success.

The test needs a slow stop to open the window wide. I put a variable at 0500 on line2 that never answers, and the reload only changes line2's timeout_ms from 200 to 250, so line1 stays. A writer thread sends a set to line1/target every 40 ms, alternating between 10 and 11, each with its own id. It keeps going until five more requests have gone out after "reloaded" is logged. The test then waits until the result count reaches the number sent. Every result must have ok true, and any failure must not name "ok" as its cause.